The key ledger is judged against whatever state file happens to be read at start. That file may be a backup put back from an earlier time, one copied from another machine, or a fresh one begun after the old file was moved aside. In each case, missing apps look like removed apps, and keys the user still needs can be deleted from the keyring as stray. A ledger entry should be acted on only when the state file really follows the saves that were current when the entry was noted.

Today `reviewLedger` takes only the set of app ids held in a state file read whole. Every entry is sorted by whether its app is held. A typed key whose app is absent, other than the shared token, becomes stray and is removed. A removed key whose app is absent is removed again. The rule trusts that the file read is newer than the ledger. Nothing checks that. A restored, copied or restarted file breaks that trust, and a typed key can be removed for an app that is only missing from an older file.

I'll give each entry an optional `StateMark` recorded when it is noted, from state_mark.hpp, which carries a line and a serial. `spokenOfBy` decides whether a file's mark is a strictly later write of that same line. If the entry has no mark, only a file with no mark speaks of it. That keeps the case with no known line working without letting a marked file judge unmarked entries, or the reverse. `reviewLedger` takes the file's mark and leaves unspoken entries out of every list, so they stay in the ledger untouched. I'll also add `highestNoted`, probably so the save side can make sure its next serial moves past anything already noted.

Connections must record the mark when it writes an entry. `useLedger` gains a `MarkNow` source for that, and the caller at startup has to pass the file's mark. The callers of `useLedger` and `reviewLedger` still need a look. Tests should check that a file with the same serial as the entry, with a different line, or with a mark present on one side only leaves the entry alone. A later serial on the same line should still confirm, drop or remove entries as before.